Every call to a payload's `to_dict()` rebuilds the whole nested dictionary from the JSON, including its large JSON-LD, and reports a failure only once the conversion is partly done. Payloads never change after they are created, so repeated calls should be much cheaper. Whether the dictionary form can convert at all should be knowable up front.

Today `json_to_pyobject_depth` walks the Json and builds fresh Python objects each time. It raises ValueError past `kMaxPyDepth`, and it presumably fails on text that is not valid UTF-8 now that strings and keys go through `name_to_py`. The payload object keeps nothing between calls. I want to convert the dictionary form once, keep it in the box's memo, and hand out copies. I also want a cheap way to know up front whether conversion can succeed. That check has to follow the converter exactly: the same depth bound, valid UTF-8 for every string and object key, `noexcept`, and no Python objects touched. I can then cache a yes or no result.

A cached dict cannot be returned as it is, because callers may mutate it. A general deepcopy would be slow and more than I need. Every value the converter makes is a dict, a list, or an immutable scalar. So I only need to rebuild dicts and lists, recursing only into exact dicts and lists and sharing everything else. For dicts, `PyDict_Copy` copies the key table in one step, and I then replace only the nested containers. Tests should pin down three things. First, the copies are independent at every nesting level. Second, the check agrees with the converter at exactly depth 128 versus 129. Third, a key holding invalid UTF-8 fails the check.